The automatic engine choice still uses the bit-set engine for mid-sized matrices with very few ones. Our benchmark sets show that the adjacency lists are faster and leaner there. Below 1 % of ones the lists should be chosen from about a million cells on. Between 1 and 2 % the bit-sets should stay until much larger sizes.

Today `AutomaticEngine` picks `TEngineKind::Sparse` in two cases. The first is when the full-width rows and columns would exceed `DenseBytes`. The second is when the matrix has more than `LargeCells` (16 << 20) cells and fewer than `SparsePercent` (2) percent ones. Everything below sixteen million cells therefore goes to the bit-set engine, however sparse it is. The benchmarks place the crossing below 1 % from about a million cells on, and near 2 % only from about sixteen million cells on, where extents grow long. A single threshold pair can't express that. Lowering the cell limit to a million while keeping 2 % would hand the 1–2 % mid-sized matrices to the lists, where bit-sets still win. So I make the sparse test a disjunction of two tiers: more than 1 << 20 cells under 1 %, or more than 16 << 20 cells under 2 %. A small `sparserThan` helper keeps the percentage comparison in one place, and I rewrite the comment to describe both crossings.

The test table must follow. The old "small and sparse" case (2000×2000, 4000 ones) now lands in the first tier and would flip to Sparse. I shrink it to 1000×1000 with 2000 ones. Its million cells sit just under 1 << 20, so it pins the cell boundary on the Extension side. I also add a mid-sized case at about 0.3 % that must pick Sparse, and a 2000×2000 case at 1.5 % that must stay Extension. Together these fix both sides of the 1 % line below sixteen million cells.